Nested fields do not survive. Word writes a table of contents as one TOC field whose result holds, on each line, a HYPERLINK field around the entry text and a PAGEREF field for the page number. Today a field inside another field's result is read as if it stood alone. When the document is saved or a range is copied, fields are written side by side, so the link and the TOC no longer enclose the page number. Fields nested in a document should be written back nested, and deep nesting in hostile input should stay bounded.

The writer tracks one field at a time. `m_openField` holds its id, which is either `FieldIdProperty` or a negative hash of an anchor's href. `m_fieldSpans` records that its result took in a paragraph mark. `m_block` and `m_depth` say which paragraph's layout to restate when it closes, and `m_limit` bounds the look-ahead. In `runs`, whenever a fragment's id differs from the open one, it closes and opens a new field. `fieldContinues` lets the single field stay open across a paragraph mark when the next non-empty paragraph in the same frame begins with the same id. `story()` saves and restores these five members one by one around a nested document.

The reader now records each field's parent, capped at `rules::MaxFieldDepth`. The builder gives every run inside an outer result a `FieldOuterProperty`: a list of id, instruction and locked for each enclosing field, outermost first. So a run no longer belongs to one field but to a chain. A single integer can only ever write the innermost field, and each change of innermost field would close the outer ones. I'll turn the open field into a stack. For each fragment I build its chain: the outer entries, then its own field, or the anchor link when it has no field id. I find the common prefix with the open stack by id, close down to it, and open the rest. Ids and not instructions decide sameness, because two PAGE fields side by side must stay two.

I'll gather the per-story state (open stack, spanning count, block, depth, limit, and a scratch chain vector) into one `FieldState`. `story()` can then exchange it in one step, and nothing added later can be forgotten in the save/restore. The scratch vector is reused so the per-fragment work doesn't allocate. I also skip it entirely when nothing is open and the format has no field property and is not an anchor, which is the common case.

Paragraph marks need the most care. `fieldsContinuing` replaces `fieldContinues` and returns how many of the outermost open fields go on in the next non-empty paragraph of the same frame before the limit. It counts only positive ids: a link the program made from an anchor is one per paragraph and stops the count. At a mark, if any field continues or some already spanned, I close the fields beyond the larger of the two counts and write `par`. Then I set spanning to what is still open and close down to the continuing ones. Both closes skip restating the layout, since the next paragraph probably writes its own. A spanning field that closes later in the middle of a paragraph restates `m_fields.block` at `m_fields.depth`, as before. In `finish` I zero spanning and close everything.

Edge cases: a chain of the same length with a differing id somewhere must still reopen, which is why I compare both size and common prefix. A fragment whose chain is shorter only closes. A TOC line whose HYPERLINK ends at the mark while the TOC goes on must keep exactly the TOC open. The debug dump of formats should show the enclosing instructions as `in=`, so tests can read the chain.

Tests should pin down three things. A HYPERLINK around a PAGEREF reads back as a run carrying `in=` with the outer instruction. A Word-style table of contents with two linked lines round-trips with all five fields and no diagnostics. And a thousand nested fields are capped to the maximum depth rather than growing without bound.